When a calendar does not accept an item's component type, for example a note sent to a calendar that takes only events, the refusal currently surfaces late and gets pinned to the wrong record. The failure should be reported at that item's own record, and the records after it should still go in.

Today Uploads::Put builds the iCalendar object, works out its component and throws a CaldavError when calendar.Takes rejects it. That check only runs once the item is fully handed to Put. But an item's component is settled by its class and its start, so the store could know about the refusal as soon as the start is set. Moving the whole refusal earlier is not enough, because Put still needs the same check. So I will pull the message building out into a private RefuseUntaken and a shared SubjectOf helper, and add a public CheckComponent. That function renders the item with records_ + 1 as its number, since that is the number Put would give it. It also returns early when calendar.components is empty, meaning the calendar takes everything, so no item gets rendered for nothing.

Session will forward CheckComponent to the uploads. CalendarStore::SetDate will call it only for DateField::kStart and rethrow the error as a StoreError. Any warnings raised while rendering are thrown away in CheckComponent, because Put emits them later. The test should check every line of carol's report: the failed note sits at record 2, the records after it are posted or skipped, and the message carries the item number the session counted, which is 2 in the first run and 1 in the second.